This small test program's source does not match the project's automatic code formatting. Running the formatter would rewrite it, which adds noise to unrelated changes. The file should be tidied to the standard layout with no change to what the program does or prints.

The `answerYes` lambda is spread over three lines, but its body is a single call: a `QTimer::singleShot` with a 20 ms delay that sets `state.DialogAnswer` to 1. That probably fits within the formatter's line limit, so the formatter wants it on one line. The final `std::printf` call has the opposite problem. One continuation line packs the `walkEnded - pressed` cast together with the `lblSearchPath` text, while the elapsed-time argument sits on its own line. That is an uneven packing the formatter would likely break up to one argument per line. I will make the file look the way the formatter leaves it, rather than hiding these spots behind formatter-off markers, so later format runs leave it alone.

Nothing else should move. The delay, the value written to `DialogAnswer`, the format string, and the order and casts of the printf arguments all stay identical. So does the `waitForRun` event loop. There is no new behaviour for a test to cover. The check is that the file builds, that a formatter run over it is clean, and that the program's printed line reads as before.